The remote data modules for the month's costs (Pla00106.rdmCustoServ) and the branch price lists (CMP02500.rdmProdCmpFilial) lack methods the client needs. The cost analyses with recipe revision, the price lists, and the cost update from chosen lists cannot be called. These module entries should answer them.

Today MakeCustoServ builds the Pla00106.rdmCustoServ module, adds one method inline, and registers the month's costs through RegisterMonthCostMethods. MakeProdCmpFilial returns a bare CMP02500.rdmProdCmpFilial module with no methods. Its comment says the methods come with the price-list cost update, and that work is now in place. The method specs for the analyses (GetPratosTrabCusto, GetRevisaoReceita, SetReceitaRevisada) and for the lists (GetPrevLista, Atu_Custo_ListPr) are declared, and so are the register functions RegisterCostAnalysisMethods and RegisterPriceListMethods.

I keep each group in its own register function instead of adding methods inline, as RegisterMonthCostMethods already does. In MakeCustoServ I add RegisterCostAnalysisMethods after the month's costs. MakeProdCmpFilial now builds the module into a local, calls RegisterPriceListMethods on it, and returns it. The register functions' bodies are in other files and still need a look there. A test should dispatch each new method name to its module and check that it resolves and accepts its declared parameters. It should also check that the existing CustoServ methods still resolve after the extra registration.